Throughout the timer API, the value that says when a timer fires is called `spec`. This holds for the `Executor` interface, both executors, `RunLoop::addTimer` and the shared timer state. The name is vague, and it reads poorly next to the run loop's own timer-descriptor settings. Rename it everywhere so the headers and comments say what the value means: the timer's timing. Nothing should behave differently, and callers need no changes.

In `ManualExecutor`, `scheduleTimer` wraps the handler into a firing function that returns true and passes it to `scheduleTimerChecked`. That function copies the `TimerSpec` into `detail::TimerState::spec` and seeds `deadline` from it. `fireOneTimer` then reads `spec.repeats()` and `spec.interval` to compute the next deadline, coalescing firings missed when the clock is set forward. The same field name recurs in `RealExecutor`, in the `Executor` header and its weak-target template, and in `RunLoop::addTimer` and the run loop core. In `prepareWait` a local `itimerspec` is also called `spec`, so two different things share one word. That is the confusion I want gone.

I'm renaming the parameter and the `TimerState` member together to `timing` rather than just the parameters. If only the parameters changed, every `state->spec = timing` line would still carry the old word. The struct declaration for `detail::TimerState` has to change in the same step, or nothing builds. For consistency I'll also rename the `prepareWait` local and update the interface comment to speak of "the timing's deadline(s)". Parameter names don't affect `override` matching, but I'll keep declarations and definitions aligned. The `using Executor::scheduleTimer` line and all logic stay as they are, including the `next <= now` coalescing arithmetic. No new tests are needed beyond a clean build. The existing ones covering one-shot timers, repeating timers that coalesce after a clock jump, and weak-target timers ending should pass unchanged.